When the watched folder can be listed but not entered, for example because it has read permission but no search permission, the up-front check says it is fine. The walk then fails on every file and reports them all as unreadable, which wrongly looks like files going away. Such a folder should count as failing to open, just like an unmounted or removed folder, so that nothing is concluded about its contents.

Right now folderOpenFailure calls opendir on the root. It returns errno's message only when that call fails, and otherwise closes the handle and reports no failure. opendir needs read permission only. A directory with r but not x therefore passes, yet the walk cannot stat or open anything inside it and counts each file as unreadable. The check is meant to catch a root that tells us nothing, so it has to test entering as well as listing. That is the case the updated comment names.

My plan is to open the root with open using O_RDONLY | O_DIRECTORY, so a non-directory or a missing path fails there with its errno. O_CLOEXEC and O_NONBLOCK are there because this is only a probe. Then I call faccessat(fd, ".", X_OK, AT_EACCESS) to check search permission. AT_EACCESS makes it use the effective IDs, which is what the walk itself will run with. I close the fd on both paths and return the errno message if either step fails. dirent.h is then no longer needed. A test should create a folder with mode r but no x, check that it is reported as an open failure and not as missing files, and skip when running as root.